Some statements in the main window and the book recovery code are wrapped in ways that do not match the project's line-length formatting. Some calls overflow the column limit and others are broken up needlessly. Reformatting them consistently keeps formatter runs quiet and review noise low.

In offerRecoveredBook, the askQuestion call for the "saved after" case carries its questionText argument on the same line, and that runs past the column limit. Meanwhile the connect to EMessageBox::releaseDialog with the declineRecovery lambda is split across two lines even though it fits on one. The same pattern shows up in moveMenu's document.push of a ReplaceMenusCommand and in BookRecovery's leftBook and fileBytes. This looks like the code was formatted against a different column width than the one the project now uses. I will rewrap these statements to the current limit instead of hand-tweaking them one at a time.

This is purely whitespace. The question keys, translated strings, lambdas and byte concatenation order all stay the same. That matters most in fileBytes, because the recovery file's layout and digest depend on that order. No test needs to change. Re-running the formatter should produce no further edits, and the existing tests should still pass.